In this test, the journal posting for the teachers' payroll spells out every classification field inline in a long designated-initializer block. That is noisy and easy to get wrong. It should be built the same way as the other expense postings in the test, tied to the budget line it matches.

Inside the `aplicado > 0` branch, the test builds a budget line with function 12, subfunction 361, economic category 3.1.90.11.01 and ficha 1. It then posts to 622130400 with a Posting literal that repeats all of those fields, plus fonte group 01, vínculo group 220 and vínculo code 001. Repeating the function, subfunction and category by hand risks drifting from the budget line. A `despesa` helper probably exists elsewhere in the test for this purpose, so I build the posting with it from fonte group, vínculo group, category and subfunction. I then set `fichaDes = 1` explicitly, with a comment pointing at the budget line, because the helper probably does not know which ficha to use.

I still need to check that `despesa` fills `vincodigo` as 001 and `cdfuncao` as 12. Otherwise the posting no longer matches the budget line and the aplicado figure silently changes. The assertions for both the sql and memoria strategies should keep passing unchanged, and that confirms the two postings are equivalent.